The HTTP response test file, along with the fuzz target and the client source, does not match the project's formatting rules. The own header is included ahead of the system headers. Case tables pack several entries onto one line. Long calls run past the line limit. Class access labels sit at the wrong indent. The code should read as the formatter would leave it, so that running it later produces no churn and reviews show only real edits.

This is a formatting pass, and behaviour stays the same. In the test file, "fs/fs_http_response.h" currently sits above gtest and the standard headers. I'm moving it into its own group after them. That matches what the fuzz target gets, and it matches the client source, where fs_http_response.h and fs_http_testctl.h join the other project headers in sorted order. The one exception is the client source's own header, fs/fs_http.h, which stays at the top. The case arrays in GetUrlHostIsSafeForShortTexts and ContentLengthSaturatesInsteadOfOverflowing become one initializer per line. Every value stays exactly as it is, including the nullptr host entries and the INT64_MAX / 2 saturation case, so the tests still check the same thing.

In the client source, the long NetSendAll conditions, the ZN_Popup call and the ZNI_HttpJudgeHeader assignment get wrapped. The single-line if/else also gets broken up, and the public/private labels in Exchange get the indent the formatter uses. I'm not hand-tuning these lines, because a manual style would just drift again. No new test is needed, since the existing tests passing unchanged is the real check. A formatter dry run on these files should afterwards report nothing. Other files may still need the same treatment, and they are worth a look.